Some source lines run past the project's line-length limit, and a few wrapped expressions don't follow the formatter's layout. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatting rules without changing behaviour.

In the simulated line server, the `Line` constructor puts `emulator_`, `settings_` and `sendPacer_` on one long initializer line, with `receivePacer_` wrapped onto the next. The read loop assigns `open` from a single line that chains `count > 0` with the `WriteAll` call on the modem's reply, and that line runs too long. The formatter wants one initializer per line once the list wraps. It breaks the long boolean after the `&&` operator, with the continuation lined up under its operand. So I re-lay both spots exactly as it would.

This is purely cosmetic. The initializers stay in the same order, so `settings_` is still moved in before the pacers read `settings_.LineSpeed`. The short-circuit still skips `WriteAll` when `count` is zero or negative. Other files get the same reflow and no logic changes anywhere. There is nothing new to test. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.